Every time the program starts, the main window comes up centred with empty "from" and "to" station fields. Anyone who queries the same route again has to retype both stations and drag the window back to where they keep it. The program should remember the last stations and the window's position from one start to the next, and restore them. A damaged or partly unreadable stored value should only lose that one value. A start where nothing changes should not rewrite the store.

Right now CMainDlg takes only an update key and a query host. OnInitDialog centres the window on the work area, sets the icons and sets up the query page. When it runs modally, RunModal in the base dialog centres it on its owner if no rectangle is given. Nothing is read at start-up or written when the window closes. I'll add an optional settings key under HKEY_CURRENT_USER, defaulting to null so nothing is remembered. Tests that build the dialog directly then stay isolated, and the program can pass the real key.

After SetUpQueryPage I restore the saved values into the page. The frame only takes the layer's size after set-up, so I resize before placing it. A remembered point is fitted onto a monitor for that size, and with no stored point the window is centred as it is today. RunModal would then re-centre it, so the base class needs a virtual PlaceModalWindow. My override keeps a restored position, and otherwise takes the centred spot as the starting point. I save on WM_DESTROY, while the child edits still exist. I record the starting position as "unchanged", so a window that never moved writes nothing, and any damaged value left in the store stays untouched.

The test should run the real program twice: type two stations, move the window to a fixed point, close it, then check both fields and the position on the next start. It should then corrupt one value with REG_BINARY data and check that only that field comes back empty and the bad value keeps its type.